The setup singletons, QXCommonSetup and QXSetupManager, are obtained through their own setup-specific helper rather than the library's shared managed-singleton path. They should use the same shared mechanism as the rest of the code so lifetime and registration behave consistently.

Today QXCommonSetup::Instance calls QXSetupSingletonInstance<QXCommonSetup> from QXSetupSingleton.h, passing a fixed GUID and the class name. I want it to go through QXLib::ManagedSingleton::GetInstance with the same GUID and name, so an existing registration still matches. QXLibSingleton.h replaces the old include. QXSetupManager::Instance gets the same swap, and it matters for QXCommonSetup because Store() calls QXSetupManager::Instance(). Each instantiation of GetInstance has its own static mutex, so building QXCommonSetup while holding its lock and then reaching QXSetupManager takes a different mutex. Once neither class calls the old helper, QXSetupSingleton.h may have no users left, but that still needs a look.

The shared path also needs a fix before setup classes rely on it. GetInstance retries Register whenever the handle is invalid, so a failed registration would construct a new T on every call. For setup classes that means reloading stores and dropping unsaved state. I am adding a per-generation flag so registration is tried once, and the flag resets when the manager generation changes.

Tests should pin down three things. Repeated calls return the same pointer. A generation bump triggers a fresh registration. A failed registration runs the constructor only once per generation.